The test sources and headers use a four-space, brace-on-its-own-line layout that is out of step with the formatting the project now wants everywhere: two-space indentation, opening braces on the same line as the function or test header, access specifiers indented one space, lines wrapped to the configured width, and trailing comments aligned. The mixed layout makes reviews noisy, because any edit run through the formatter reflows whole functions. Please bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

This file is the LZ77 encoder test suite. It holds two helpers, `Encode` and `Decode`, a handful of `Lz77Encoder` tests and one `MatchFinder` test. All of it uses four-space indentation with each function's and each `TEST`'s opening brace on a line of its own. Nothing is wrong with the logic. The problem is that the layout differs from what the formatter produces, so running it over the file would rewrite most lines. I would rather do that reflow once, on its own, with no logic changes in it, so later edits stay readable.

The work is mechanical. Opening braces move up onto the signature line. Bodies go from four-space to two-space indentation. The streamed `<<` continuation after `EXPECT_EQ` gets the formatter's four-space continuation indent. One line in `WordCompareEqualsByteCompare`, the `for` loop that fills `data` using `rng() % 8` and `data[i - 300]`, runs past the column limit. The formatter puts its body on the next line. That loop has no braces, so I need to confirm the body is still the single statement it governs. It is: the ternary assignment stays one statement. Also, `Decode`'s parameter list already wraps, and only its closing `) {` changes.

I considered reformatting by hand, or only touching functions as they are edited anyway. Both lead to drift. Running the formatter across the tree gives one consistent result, and the same pass reaches the other files. The encoder header gets its `public:`/`private:` specifiers indented one space and the `Lz77Settings` member comments realigned. The Huffman/decoder test file gets the same brace and indent treatment. The archive round-trip tests get it too.

One side effect in those other files needs attention. The include block in the decoder test gets reordered, so that `ace/decoder.h` and the fuzz `stream_prelude.h` come before the rest. That is probably the formatter's include-sorting or main-header rule at work. Moving a header earlier can expose a header that was silently relying on something included before it. So I want to confirm that `stream_prelude.h` and `decoder.h` each compile first in their translation unit. I'll also check that no other header's meaning depends on order.

Nothing about the tests' values may change. That covers the distance list from 1 to 100000 and the 700 copied bytes, quality levels 1, 3 and 5 and the 4096 chunk size. It covers the size bounds 1000u, 45000u and 500u, and dictionary bits 18 in the stored-history test. It covers `MatchFinder(16, 4)`, the 60000-byte buffer and the 20000 iterations, and the `blockSymbols` cases. I'll compare the token stream of each file before and after, ignoring whitespace, to make sure only layout moved.

For verification, the existing suite is the pin. Every test in this file should build and produce the same results as before. That includes `OutputDoesNotDependOnHowTheInputIsCut` comparing whole against bytewise encoding, and the word-versus-byte comparison in `MatchFinder`. A formatter check run in dry-run mode over the touched files should then report no differences. That would guard against the layout drifting back. Whether such a check belongs in the build is a separate decision I'd raise rather than fold in here.